In the printed summary, a design with no front or back panels loses its own block. Its row still prints a first line of text, but the rule under the block is drawn as if the block held no line. The rule cuts through that text, and the next design's block overlaps it. Each design, with or without panels, should sit between its own rules, and no rule should cross text.

The block height is worked out in two places, and they disagree. SummaryBlockBottom, which decides where a block ends for page layout, uses max(FrontCount + BackCount + 1, 2), so a design without panels still spans its first line. PrintSummaryRow, which draws the rule under the block, uses FrontCount + BackCount + 1 with no floor. For a bare design that gives m = 1, so the bottom rule lands at y[1] + Gap, on the first line of text, and not at y[2] + Gap under it. The layout reserves room that the drawing does not respect.

Adding the same max in PrintSummaryRow would fix this case, but the two copies could drift apart again. I'll put the rule in one helper, BlockEndLine, beside FrontCount and BackCount, carrying the comment on why the floor is 2, and have both callers use it. For designs with panels the value is at least 2 anyway, so their output does not change. Only the zero-panel case moves.

A test should print three designs with the bare one in the middle and check several things. It should find four full-width rules: the group rule and one under each block. Each rule should sit lower than the one before it, so every block takes room. Every text of a design should lie between the rule above its block and the rule under it. No horizontal line should pass through any text line.